In the GUI editor, selecting a panel together with one of its child controls and then deleting the selection can crash the editor or act unpredictably. Deleting the panel also removes the child, and the delete loop then still reads from the child as if it were alive. The same kind of read of a possibly-deleted control happens after the editor's mouse-down and right-mouse-down callbacks. Deleting a selection that holds both a parent and its child should remove both cleanly and leave the selection empty. Clicks whose callbacks delete the clicked control should also be handled without touching that control again.

Right now `deleteSelection` copies the `mSelection` pointers, clears the selection, and walks the copy. For each pointer it checks `Sim::findObject(control->getId()) == control` before deleting. That check is meant to skip objects that are already gone, but it calls `getId()` through the pointer. If the parent comes first in the selection, its `deleteObject()` also removes the child. The next pass then calls `getId()` on freed memory, so the guard is the very thing that goes wrong. `onMouseDown` and `onRightMouseDown` have the same flaw. The comment in `onMouseDown` says the callbacks "may have deleted the hit control", yet the liveness check still reaches through `hit` to get its id.

The fix is to record ids while every object is known to be alive, and later test only the ids. In `deleteSelection` I'll gather `SimObjectId`s before `clearSelection(false)`. Then I look each one up with `Sim::findObject` and delete whatever is still there. A child already removed with its parent just gives no result. I also drop the pointer comparison there, since the looked-up object is the one to delete. In the two mouse handlers I'll read `hitId` right after `findHitControl`, before any callback runs. Then I compare `Sim::findObject(hitId)` with `hit`, which compares pointers without dereferencing anything. It would also be worth checking whether `findHitControl` can ever return null, because reading the id early now depends on that.

A test should build a panel with an inner child and select both, parent first. It then runs `Editor.deleteSelection()` from script. It should check that neither saved id resolves anymore and that the selection ends up empty. Selecting parent before child is the order that used to touch freed memory.